Loading some LV2 plug-ins goes wrong in ways the host cannot explain. If a description numbers its ports with a gap, repeats an index, or leaves one out, lilv quietly drops every port. If a library's descriptor lacks instantiate, connect_port, run or cleanup, lilv calls it anyway. Both should end in a clear error that names the plug-in and the fault. Separately, `info` should describe every plug-in format the same way: the same parameter, preset and user-interface details. That includes the plug-in's class and its UIs, with a note on whether each UI's library exists.

Today the constructor verifies the plug-in and goes straight to readPorts, which trusts lilv_plugin_get_num_ports. According to what lilv does, it sizes its port array by the highest lv2:index it reads and drops every port when one index is missing. A description with a gap, a duplicate or an absent index therefore reaches us as either a wrong port count or none at all. A plug-in that lilv gives zero ports is later treated as a portless plug-in instead of a broken one. instantiate hands the plug-in to lilv_plugin_instantiate, and lilv then calls the descriptor's instantiate, connect_port, run and cleanup without checking them. It connects every port right after instantiating, so a descriptor with a null entry fails at a raw call rather than with a message.

For the indices I won't patch things up after lilv has read them, because by then the evidence is gone. Instead I query the world directly before readPorts runs. For each lv2:port of the plug-in URI I find its lv2:index values. I accept an index only when there is exactly one, lilv_node_is_int says it is an integer, and std::from_chars parses its whole text into a uint64_t. That parse also rejects negatives. Every index must then be below the number of ports found and appear only once. The errors name the plug-in, state the allowed range 0 to count−1, or name the duplicated index. As a backstop, readPorts refuses a count of 0 with "lilv read no port of …", and the captured diagnostics carry lilv's own reason after it.

For the descriptor I dlopen the library with RTLD_NOW | RTLD_LOCAL before lilv does, look up lv2_descriptor, and walk the descriptors until null. The walk stops at a fixed ceiling so that a library that never ends its list cannot loop forever. I pick the descriptor whose URI matches ours and collect the names of the missing functions into one message. Three cases pass through without an error: the library won't open, it has no lv2_descriptor, or it lists no descriptor with our URI. lilv already reports those with a reason, and I don't want to phrase its errors worse. The handle is closed before any throw.

The second part is the interface move. Instead of each format formatting its own summary, parameter table and preset lines, the plug-in returns data, and the shared code presumably renders it. That code and the VST 2 side still need a look to confirm they match.

ControlPort now keeps a ParameterInfo: name, symbol, unit, range, an optional default and property names. Only its port index and scale points stay next to it, the scale points sorted by value and now held as doubles. I split unit lookup and scale-point reading into helpers. The default becomes optional, present only when the port gives one, while portValues keeps the fallback chain of default, then lowest, then 0. The properties come from the URI fragment, so "integer", "enumeration" and "toggled" still read as before.

presets() returns name, URI and a current flag of false. The member is renamed presetList so it doesn't clash with that method. facts() drops name and URI, since location() and name() now carry them. pluginClass() uses lilv's label unless it is only "Plugin"; in that case it derives the class from an lv2:…Plugin rdf:type, so lv2:FilterPlugin becomes "Filter". uis() lists each UI's short class URIs, its binary path, and whether that file is a regular file.

Tests should cover four load failures: a bundle with an index gap, with a duplicate, and with a missing index, each giving its message, and a library whose descriptor has a null run being refused before instantiation. They should also pin the class fallback, the order of presets and parameters with their properties, and the reporting of a UI whose binary is absent.